In the dosage regimen window, an empty results table shows column titles that ignore the chosen route when no regimen can be designed. For a continuous infusion, each row also fills the interval cell although an infusion has no interval. Both mislead the reader.

When recompute refuses to design a regimen, it clears regimenReport.done and passes a default-constructed RegimenResults to showRegimens. That object carries no route. The titles are probably chosen from results.route, so the empty table falls back to another route's wording. The fix is to build the empty result with route set from routeModelOf(*m_session). Then the titles follow the session, and the report stays cleared. I prefer this to special-casing the titles inside showRegimens, because that function already takes its rows and curves from results.

In the row loop, every set gets {r.interval, r.reason} for its interval cell, even when the route is a continuous infusion, which has a rate and no dosing interval. Using the continuous flag that showRegimens already computes, I put an empty ResultCell there instead. The dose and per-24h cells keep their values and reasons. A test should check that, for an infusion route, both an empty table and a designed one carry that route's titles and blank interval cells. It should also check that intermittent routes still show the interval.